When a load looks up stored rows key by key, the switch to reading the keys of all of an entity's rows happens only after a fixed number of look-ups, however many rows the entity has. For an entity with few rows, a load that names many of them makes a long run of single reads where one read of all would cost less. The threshold should scale with the entity's size.

Today readStored counts each read by key in t.readsByKey. Once the count passes the fixed kReadsByKey (512), or walksOnThroughFewRows says so, it marks the table Stored::AllKnown and reads every stored row's keys. That limit ignores how large the entity is. For a small table, hundreds of separate reads can far outcost one read of everything. I want the limit to follow the cost: one read by key costs about as much as reading kRowsPerReadByKey (24) keys in bulk. So the limit becomes the entity's given key count divided by that, and reading all happens once the single reads have cost what a full read would. A load that names a few rows still reads only those, and the total never exceeds about twice the cheaper path.

I put this in a helper, readsByKeyBeforeAll, that takes the count from context_.store()->keysGiven(*t.entity). The count may be negative, so I clamp it to zero before the cast to size_t. The result is clamped between kFewestReadsByKey (32) and kReadsByKey, so an empty or tiny entity still gets some single reads and a huge one keeps the old ceiling. The header needs the two new constants, the declaration, and an updated comment. Tests should check that the switch happens after the lower limit for a small entity, at rows/24 for a mid-sized one, and at the cap of 512 for a large one.